An export reads the registry store through many separate queries, so it can end up mixing old and new data while the server keeps storing client records. Exports need one consistent view of the store, without ever blocking or waiting on writers that use other connections. Callers also need a way to choose how long a store operation waits for another connection's lock before it fails.

Today SqliteDatabase can only open write transactions, through its nested levels_ and End(commit). Outside of those, each read runs in autocommit, so it sees whatever was last committed. A run of reads can therefore span another connection's commit. I want a deferred transaction for reading, opened by BeginRead and closed by EndRead. Under WAL such a transaction holds a snapshot and takes no lock that would hold up other connections' writers, which a write-style BEGIN could. BeginRead should refuse, returning false, when levels_ is not empty or when sqlite3_get_autocommit reports that a transaction is already open. That way it never nests inside a write and adds nothing there. EndRead commits only when a transaction is actually open, and rolls back if the commit fails. SetBusyTimeout is a thin wrapper over sqlite3_busy_timeout.

RegistryStore wraps these calls in a ReadTransaction that holds the store mutex for its lifetime. It also gets a public SetBusyTimeout, so the writer thread and the server loop can pick short waits. A test should use two connections, with the writer's timeout set to zero. It should check that the reader keeps seeing the old value and subkey count while the writer commits a change, and that the writer never fails. After the snapshot closes, the reader should see the new data.